Converting a picture into the greyscale frame the audio thread reads is slow on big images. It runs one thread over every pixel, with a costly per-pixel path. The work is already off the audio thread, but it should run in parallel and go faster, so a new picture takes effect sooner.

Right now GreyFrame::buildFrom takes only the image and fills the column-major grey array by itself. The frame stores each column contiguously so a hop can read one column. That means a straight column walk writes with a stride of the picture's height, which probably thrashes the cache at 512 rows. I want buildFrom to take an optional band-worker pool, so bands of columns can be filled in parallel. Other image work (mapPixels, FinishedPicture::renderDisplayCopies) is already being spread across bands the same way.

In the header I only forward-declare BandWorkers and default the new parameter to nullptr. Existing callers keep compiling and still do the work on one thread. In the source, each band fills its columns in 16×16 tiles with lookup tables for c/255. Opaque ARGB and RGB pixels are read directly, and anything else goes through getPixelColour. Callers that own a pool still need a look so they pass it in. A test should check that the grey values match the per-pixel formula, with and without workers, including non-opaque pixels and widths that are not a multiple of the tile size.